The key-cap tests each keep their own hard-coded copy of the tile letter order (A, Á, B, … Z). This copy is written once as a UTF-32 string and once as a Qt string. If the game's tile order ever changes, these tests will quietly check against a stale order. The tests should take the tile order and the letter-to-tile mapping from the game rules, so there is a single source of truth.

Today the key-caps test holds a local `kLetters` string. `expected_code` indexes `keys::kTileKeys` with `kLetters.find(letter)`, which is a 0-based position, and maps '.' to 0. The layout test also compares the count of chosen letters against `kLetters.size()` and checks that each letter in it was chosen. The Qt platform test repeats the same order as a `QStringLiteral` and computes the tile as `indexOf(letter) + 1`, with an empty letter giving 0. Both are duplicates of knowledge that belongs to the game, so I'll include `game/rules.h` and use `game::kTileLetters` and `game::tile_of_letter` there instead.

`tile_of_letter` returns the 1-based tile number, matching what the Qt test computed with its +1. In `expected_code` I therefore subtract 1 before indexing `kTileKeys`, and keep the '.' case returning 0. In the Qt test the letter is a `QString`, so I pass its first UCS-4 code point from `toUcs4()` and keep the empty check ahead of it. `kTileLetters` has to support `size()` and iteration over `char32_t`, which probably means a `std::u32string`. The expectations stay the same: on hu and us, each of the 35 tiles gets exactly one key.